Several service test fixtures each carry their own copy of the same readiness loop after starting the service. It polls the web port for the version reply for up to 20 seconds. The copies should be consolidated into one shared helper so that every test waits the same way. This keeps the fixtures short and consistent.

Today each fixture's SetUp starts the service through ServiceProcess::Start. It then spins on HttpClient::Get("version=1") until the reply is "Version 1.12.9", sleeping 50ms between tries. Inside the loop it asserts ASSERT_LT against a 20s deadline and streams the service output on failure. The same block is repeated in at least two fixtures. I want that loop in the ServiceProcess support header, next to WaitForExit and ReadFile. That means the header needs to include support/HttpClient.h.

An ASSERT macro can only run inside a function returning void and only returns from the enclosing function, so it can't live in a shared helper. I'll have the helper take the time limit and return a bool instead. Callers then write ASSERT_TRUE(ServiceProcess::WaitUntilAnswering(20s)) << Output(), which keeps the service output in the failure message. The helper uses steady_clock and checks the deadline before each sleep. The version string is still fixed at "Version 1.12.9", so a version bump probably has to touch this helper too.